The detail window lists an archive's entries, but there is no way to restore only some of them. The only option is "展開...", which unpacks the whole archive. Users want to select entries in that list, right-click, choose "選択したファイルを展開...", and get just those entries. The chosen entries should go through the same folder prompt, progress window and result message as a full restore.

Today mExtractClick takes the single selected archive path, asks for a parent folder through BrowseFolder (starting at lastRestoreParent_ or the archive's own folder), and calls RestoreWithProgress. That calls RestoreArchive for the whole archive, and mExtractClick then reports the outcome. I want the detail window's entry list to start the same flow with a subset. So I pull the folder prompt, the restore and the reporting out of mExtractClick into a shared RestoreAsked that takes an optional list of chosen names. Both mExtractClick and a new DetailExtractChosenClick, bound to the new command, call it. RestoreWithProgress gains a chosen parameter defaulting to nullopt, so the existing caller keeps restoring everything, and passes it through to RestoreArchive. RestoreArchive has to treat an empty choice as an error, because an empty name list would mean every entry to the library.

The folder dialog and progress window disable only the main window. The detail window, whose context menu can also start a restore, would stay live. So I add a restoring_ flag that refuses a second start, and I disable the detail window for the duration. A scope guard re-enables it, but only if it still exists, and clears the flag on every exit path, including a cancelled dialog. DetailExtractChosenClick should do nothing when the detail window is closed, when running_ is set, when no archive is listed, or when nothing is selected. Tests should pin down that a chosen folder pulls in everything beneath it, that names match case-insensitively, and that a second request during a restore is ignored.